Two timing guarantees of the SDK playback player have no tests. The first is that the timeline position loop really ends when asked. Once the waiting form of ending it returns, no further position report may arrive. The second is that refreshing the display with waiting requested first lets every command already queued on the player's command pool finish. Both guarantees need to hold, because a stray timeline update or a refresh running ahead of earlier work shows the user a wrong position or a stale picture.

The player runs a position loop once it is playing. It reads the play time through the source set with setPlayTimeSource and reports it over signal_zr_UIChangeTimelineTime. There are two ways to end the loop. _StopGetTimeLinePool only asks it to end, so a report or two can still land after it returns. _StartGetTimeLinePool, as I read its contract, waits until the loop has ended before it returns. RefreshDisplay(true) is meant to be ordered after whatever is already on getCommandPool(). Nothing checks either of these, so a refactor could quietly break them.

For the loop, one test covers both forms in turn against the same player. It counts reports, starts the timeline with startGetTimeline and waits for a first report, then ends the loop. With the asking form it gives in-flight reports a grace period before taking a snapshot of the count. With the waiting form it takes no grace period. It only calls QCoreApplication::processEvents so that reports queued before the loop ended are delivered, then takes the snapshot. In both cases the count must not move over a further quiet interval. I reset the counter between rounds, and the failure message carries which form was under test. I use the fixed time source, 5000, and SetPlaybackInfo(0, 100000) so the loop has a plausible range, and OnPlaying so it is allowed to report at all. The count is atomic because the loop probably reports from another thread.

For the refresh, a test queues a job on the command pool that sleeps for a while before setting a flag. It then calls RefreshDisplay(true) and expects it to return 0 with the flag already set. A refresh that skipped the pool would return before the flag is set. This needs QThread and QCoreApplication added to the includes. The guarantees are the tests' subject, and I expect no other code to need a change.